The caption font is sized by em (pixel) size. The processor, though, treats a caption height as the character cell, ascent plus descent. So a 32-pixel default or a height loaded from a record draws glyphs that reach past the caption rectangle. The font should be sized so its full cell fits the given height, and the caption text should then stay inside its rectangle.

Right now ResetDefaults and OnAdvanced build Arial bold with MakeFont at 32 and apply it. LoadOutputCaption calls setPixelSize with the record's height. Both treat the number as the em size. The cell is about an eighth taller than the em, so descenders such as "jpgy" run below the rectangle. OnAdvanced also forgets NoAntialias. I'll add a header helper that takes a classic font height. If the height is positive, it steps the pixel size down until the font's cell height fits. If it is negative, it uses it as the em directly, and 0 leaves the font alone. I'll clamp the size to 1000 so a bad record can't loop for long.

Measuring through CaptionRenderFont keeps the metrics in step with the non-antialiased rendering. A shared default-font helper fixes the mismatch between the two paths. Tests should check that the loaded font is the largest whose cell is at most the height. They should also render texts at several record sizes and the default, and assert that no ink lands outside the rectangle.